The plughost render end-to-end tests launch the program through a hand-built shell command string. Every argument needs manual quoting, environment overrides are pasted in as text, and stderr is captured through a scratch file inside the test's own working folder. Because that scratch file lives there, the tests cannot check the whole folder. They can only check that one or two named files are missing, so a stray temporary or partial file could go unnoticed. I want these tests to pass arguments and environment to the program directly and to assert the exact set of files each render leaves behind.

Right now each test builds its command by string concatenation. `Run` takes one string of already-quoted arguments and an optional environment prefix. It cds into a per-test folder under `testing::TempDir()`, appends `>/dev/null 2>'…/stderr.txt'`, and hands the whole thing to `std::system`. It then reads stderr back from that file and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the program did not exit normally. The callers wrap `SAMPLE_SCENE` in single quotes themselves. The environment override for the no-OpenGL test is passed as a bare `NAME=value` shell prefix. It all works, but it is fragile: a quote in a path breaks it, and the quoting is spread across every call site.

The deeper cost is `stderr.txt`. Since it sits in the working folder, the tests cannot say "this is everything the render left". So they check for specific absences instead: `out.png.part` in the PNG test, and `x.png` in the fault and no-OpenGL tests. Any other leftover, such as a differently named temporary or a partial file written before a failure, passes unnoticed.

I'll move to the project's shared test support. There is probably a program runner that takes the executable, an argument vector, a working directory and environment pairs, and returns the exit status and captured stderr. There is also a temp-folder helper that can list its contents. `Run` becomes a thin wrapper. It prepends `"render"` to the argument vector and forwards everything with the folder's path as the working directory. I still need to confirm what the two empty-string fields of that call mean, probably stdin and something similar. I also need to confirm that the runner's status matches the old convention for abnormal exits, and that `TempFolder` supports `/` in a way that converts to `std::string` for the stb calls. `SetUp` goes away, along with the local `Result` struct and the includes for `sys/wait.h`, `cstdlib`, `fstream` and `sstream`. I'm not keeping the shell-string approach with better quoting, because it would still put stderr in the folder and block exact listings.

Call sites become plain vectors like `{SAMPLE_SCENE, "out.png", "--size", "160x120"}`. The environment override becomes the pair `{"__EGL_VENDOR_LIBRARY_FILENAMES", "/nonexistent/vendor.json"}`. No caller has to quote anything, so a scene path containing spaces or quotes would just work.

The absence checks become exact listings. After the PNG test, `Names()` must be exactly `{"out.png"}`, which covers both the finished file and the lack of a `.part` leftover. In the camera-and-faults test, the first run writes `two.png`. Every later failure must leave nothing: the unknown camera "Body", the bad `--size` values, the missing scene, and the unwritable `no/such/folder/x.png`. So the final listing is exactly `{"two.png"}`. That also pins down that the failed write does not create the missing folders. The no-OpenGL test must leave an empty folder. These listings depend on `Names()` returning only top-level entries in a predictable order, which I should confirm.

The assertions on status and message text stay as they are. Those are status 2 with "no camera named \"Body\"" and "--size", status 1 with "no/such/folder/x.png: cannot create", and status 1 with "plughost: renderer: no OpenGL: ". The pixel checks on the 160x120 image stay too. The tests keep the same names, so what they pin down only gets stricter.